Nearly every tool and test that needs a renderer (rendercheck, viewer, datagen, qvl, benchmarks, headless tests) repeats the same dance: open a library, look up CreateRendererInstance, cast it, call it. The copies drift, and some skip the null checks. We want one shared way to load a plugin and create its object. It should still tell "library didn't open" apart from "library opened but produced no object", so callers can report errors accurately.

In rendercheck's main I call PlatformLoadLibrary on "Krellin.dll" and bail with PlatformLibraryError if it fails. Then I look up CreateRendererInstance, reinterpret_cast it, and call it if present. I also look up KrellinSaveScreenshot and KrellinDrawCalls on the same handle. The same load/lookup/cast/create sequence appears across the viewer, datagen, qvl, benchmark and test helpers. Some of those pass a possibly null handle straight to PlatformGetSymbol. I'll put a templated LoadPlugin<T>(path, symbol) in base/Plugin.h that returns a small result carrying the handle, whether the library opened, and the created object. A bare pointer wouldn't be enough. Rendercheck still needs the handle for its extra symbols, and the viewer and rendercheck print different messages for an open failure versus a missing factory.

Every caller swaps the Library.h include for Plugin.h. The call sites that used to report or retry on a failed open now check libraryOpened, including datagen's fallback to the Headless.dll beside the program. Callers that only want the renderer take .object. Renderer null checks and Init calls stay where they are. A test should cover a missing file (libraryOpened false, object null). It should also cover a library without the symbol (opened, object null) and the normal case returning a usable object.